The front-end tests script each frame's input by spelling out a lambda per key press and repeat the same four-line rectangle arithmetic for each widget's box. The scripts are long and hard to check against the intended key sequence. They should read as a plain list of frame/key pairs and named boxes, with every test's behaviour unchanged.

In the layout test that checks an entry keeps clear of the back button and the rank row, the plan is one brace-initialised map. Frame 1 holds a lambda that calls TestArcade::key('3'). Frame 2 builds the back and row rectangles by hand from x, y, getWidth() and getHeight(). Frame 3 grabs the last frame. The sibling tests use the same pattern. I'm giving TestArcade a pressAt that takes frame/key pairs and fills plan with key lambdas. Frames that do more than press a key then get assigned to plan[n] directly.

Assigning into plan after pressAt matters here, because replacing the whole map would throw away the queued press. The frame numbers stay 1, 2 and 3, and closeAfter stays 5, so the test keeps its timing. For the two rectangles I'd use a boxOf helper that yields the same left, top, right and bottom values as the hand-written code. Its definition still needs a look. The existing assertions need no changes.